The macro evaluator reports its errors in English, while the rest of the application talks to its users in Polish. Messages such as "Function does not exist: NIEMA at column 1", "Type mismatch in '+': number and text" or "Syntax error at column 27: …" appear in an otherwise Polish interface. These texts reach the people who type macros and run code blocks from the toolbar. All macro syntax and run-time error messages, including the column suffix and the names of value kinds inside them, should read as natural Polish. The existing context and column information must be kept.

Every error the macro evaluator raises is built from English string literals. Syntax errors go through syntaxMessage, which prefixes "Syntax error at column N: " to the parser's message. Run-time errors go through fail, which appends " at column N" and attaches the macro text as context. mismatch, logical and the object check in front of a message send compose their texts from fragments and from Value::kindName. There are also a few fixed messages: nesting depth, stack reserve, unknown expression, unknown operator, missing variable or function, and the text-size limit. CallDepth throws its own "Macro calls nested too deeply" directly, and prepare reports a number out of range.

Translating only the fixed strings would leave mixed-language output. The type-mismatch message interpolates kindName, so "Niezgodne typy w '+'" would still be followed by "number and text". The kind names therefore have to become Polish as well, in nominative form, as in "liczba i tekst". Some messages need another grammatical case. "wymaga wartości logicznej" takes the genitive, and so does Value's wrongKind ("Oczekiwano liczby"). I give the value layer a separate genitive table for that purpose and leave kindName in the nominative. Where the evaluator needs a genitive, I write it into the fixed text. Where the kind is interpolated, I phrase the message as "otrzymano: <kind>", so the nominative form fits.

Word order matters too. Polish does not suit "Logical value expected by .NOT.: text" with the operator tacked on, so the logical check becomes "Operator .NOT. wymaga wartości logicznej, otrzymano: …". The object check moves the selector to the front: ":name wymaga obiektu, otrzymano: …". The fail suffix becomes " w kolumnie N". Since fail is the single place that adds it, every run-time message raised through fail gets it consistently. The lookup messages become "Nie ma zmiennej X" and "Nie ma funkcji X", without a colon, which reads more naturally. The text-limit message names the macro as its subject so that "zbudowało ponad … bajtów tekstu" works. The unary negate message needs its own wording, because "unary" has no short Polish equivalent that users would recognise.

The message structure must not change. Context in parentheses, the macro text appended by RuntimeError, and the column numbers all stay the same. Tests that check "(PLIK.DBF)" or the stored-block text after the message should pass with only the leading words changed. The depth check that compares t_callDepth against kMaxMacroCallDepth and the text-size comparison against kMaxMacroTextResult stay untouched. The limit value is still formatted with std::to_string. Because the source now contains "ł", "ę", "ż" and similar characters, the file has to be compiled as UTF-8. These are narrow std::string literals, so the bytes pass through as UTF-8, and I should check that the compiler flags agree.

Other places need the same treatment. The parser's own syntax messages ("expected ',' or ')' in the arguments, found end of text"), the value layer's describe, compare and code-block errors, the object layer's message and member errors, the division-by-zero text, and the example in the compileMacro header comment all have to switch to Polish. Otherwise a syntax error would read "Błąd składni w kolumnie 27: expected …". Those are separate edits, but they should land together with this one.

The tests should pin down complete strings rather than substrings, because the point is the exact user-visible wording. The cases to cover are: a syntax error at a known column with its trailing macro text, a missing function and a missing variable with their columns, a number-and-text mismatch on '+', an error inside a stored block naming both macros, the nesting limit at kMaxMacroCallDepth and one below it, endless recursion ending in the same message, and the text-size limit at column 15. Object errors and describe output get the same exact-string checks.